Importing a MATLAB-trained network can go wrong in two ways today. First, if the data set named in config.txt is missing and the open dialog is cancelled, or the file is refused, the data set that was already loaded is lost or half-replaced, and its name and results prefix change too. Second, the epoch count and layer sizes in config.txt are trusted, and histories are sized from them before anyone checks that config.txt and WM_matlab.txt actually hold that much. A bad config can then ask for enormous memory. The import should refuse such files with a clear message and leave the loaded data set untouched.

ImportWMFromMatlab reads the epoch count E from the fifth token of config.txt. Right after that it sets NumOfEpochs and assigns EpochHistory E+1 entries. The only check on E is its text range, 1 to 999999. Nothing yet asks whether config.txt has the lines that E implies. Later, the data set step overwrites DataFileName with the trimmed first token and calls MakeResultsPrefix, which also moves DataBaseName. It then sets NumOfVectors and NumOfFeatures to zero before trying to read. If the file is absent and OpenDataFile fails, the function returns with the old set already wiped and the names pointing at a file that was never read. If ReadDataFile throws, the names are just as wrong.

For config.txt, I compare the line count with E+2 before anything is sized. Since the lines have already been read, this costs nothing. A short file gets the same kind of message the later per-line parse would give, "Error in config.txt line N: is not a valid real number", with N being the first missing line. That keeps the wording users already see for a bad line.

For the data set, I stop zeroing the counts up front. I save DataFileName, DataBaseName and ResultsPrefix, and I put them back on every path that does not end in a fully read set. That covers the OpenDataFile failure and any exception, which I catch, restore from and rethrow so the caller still sees the reader's FileError. DataFileName only takes the resolved path once ReadDataFile returns. Two points still need a look. One is whether ReadDataFile leaves the previous vectors intact when it throws partway; I am relying on it doing so. The other is whether OpenDataFile leaves them intact when the dialog is cancelled. Without the up-front zeroing, the existing "training set not loaded" test still guards the case where no set was loaded before.

The weights file is the costly part. The histories hold every weight for every epoch, so a config that claims 999-unit hidden layers and thousands of epochs would allocate a great deal. I check the file in three steps before the step that prepares the run, meaning after the network-shape checks and before ESPlotMode is set. First, the file must exist. Second, its byte size must be at least (E+1) times NumOfWeights times 2, on the reasoning that each value needs at least a digit and a separator. NumOfWeights is clamped to at least 1, and the arithmetic uses uintmax_t so the product cannot overflow int. Third, its line count must equal E+1. I do the size check before ReadLines so that an absurd promise is turned away without reading or allocating by it. A file_size error is treated as too small and reported as 0 bytes.

The messages name the path, the byte count, E+1 epochs, the weight count and the minimum number of bytes. For a line mismatch, the message keeps the familiar "Number Of Lines in WM_matlab.txt <> max_epoch+1" prefix and adds how many lines there are against how many are needed.

The tests should pin down four cases. A missing data set with the dialog cancelled gives "Error Reading Data File" with the resolved path, and keeps the earlier four-vector, two-feature set and its DataFileName. A corrupt data file throws FileError and keeps the same set. A seven-line WM_matlab.txt against twelve epochs gives the exact line-count message, ESDone stays false and the epoch edit is untouched. A 2-999-999-2 network over 3000 epochs is refused with "cannot hold the 3001 epochs of 1003997 weights", and WeightHistory stays small.